Anyone on the LAN can call the v2 register endpoint, and it takes whatever alias, device ID and app version it is sent. Those texts go straight into the paired-phone table and its file. Oversized values should be refused with a clear 400 that names the offending field and its limit, instead of being stored. Separately, the endpoint logs a warning or info line each time a bgprobe health check, a legacy v1 request or an outdated peer arrives. A chatty or hostile client can flood the log that way, so those repeated lines should be folded.

Today handle_v2_register logs the registration, checks peer_version_outdated, and then calls paired_phones->upsert_phone with the alias, device_id and app_version exactly as the DTO holds them. Nothing limits their length. The store is being changed to cut texts to kMaxPhoneNameBytes, kMaxDeviceIdBytes and kMaxAppVersionBytes at a character boundary, and to keep a bounded table. That protects the file, but a phone that sends an overlong ID would be silently stored under a truncated key. Two different long IDs sharing the same prefix would then collide. At the HTTP edge I would rather refuse outright, so the client learns its text is too long.

I'll add a small helper in an anonymous namespace, refuse_long_texts. It walks a fixed array of {key, size, limit} entries for "alias", "deviceId" and "appVersion" and returns a 400 text_response built from http_text::kTextTooLong for the first field that is over its limit. It formats with the field key and the limit. The key names follow the JSON field names the phone sends, not the C++ member names. An absent app_version counts as size zero. The comparison is strictly greater than, so a text exactly at the limit passes, which matches what the store keeps. The check runs first in handle_v2_register, before the debug log and before anything touches the store. That way an oversized alias is never formatted into a log line. kTextTooLong has to exist in the text table with two placeholders; that needs a look.

For logging, the three warn/info calls become write_log_folded with a LogLevel and a short fold key: "bgprobe", "legacy" and "peer_outdated". Folding means a peer hitting the endpoint repeatedly cannot fill the log. The debug register line stays as log_debug. The bgprobe stdout echo stays as it is, since it is part of the probe's contract. The peer_outdated message is still built from the alias, which is now length-checked before it reaches the formatter.

Tests should pin these down. Each field exactly at its limit is accepted, and one byte over gets a 400 naming the right key. When several fields are too long, the first in the order alias, deviceId, appVersion is the one reported. A rejected request leaves the paired-phone table unchanged. A missing appVersion never triggers a refusal.